When a window event handler fails with something other than one of the program's own run-time errors, such as an out-of-memory failure or a thrown non-exception value, the failure escapes into the window's event loop. Every failure should instead be reported as an internal error, and afterwards the program should keep running.

Today `Dispatcher::Run` catches only `RuntimeError`. It reports that error and returns false, and it returns true when the handler completes. Anything else a handler throws, such as `std::bad_alloc` from the standard library or a bare value like `42`, leaves `Run` and unwinds through the window's event loop, which must never happen. The fix belongs in this one door. I will add a `std::exception` handler that passes `what()` into `errors::InternalError`, plus a final catch-all for non-standard throws, which gets a fixed "unknown" detail. Each one goes through the same `Report` and returns false. I keep the `std::exception` case separate rather than using a single catch-all, so the detail text survives. `Report` already handles the start-up and after-start-up split, so that rule probably applies unchanged. The header comment needs to state this new guarantee.

A test should run after `StartupDone`, throw `std::bad_alloc` and then `42`, and check that each `Run` returns false. It should also check that the session receives two "Run-time error '51':\n\nInternal error" messages and does not end, and that a later clean `Run` still returns true.